When a settings row's control handler is busy, the row can be rebuilt underneath it. A refused entry, for example, waits in a message box, and the periodic re-read's timer keeps running in that box's loop. The re-read can then free the edit or check box whose handler is still on the stack. The row should count as in use until its handler returns, so its controls stay alive. This applies to every row type, the time row's hour/minute edits and enable box included.

Today the time row builds its two edits through TRowEdit::Create with only the parent, geometry, enabled flag and entry rules, and gives its enable check box a plain lambda as both OnEnter and OnClick. Nothing ties these handlers to the owning TSetting. While AcceptTime or AcceptEnabled runs, perhaps showing a refusal in a message box, the re-read timer can lay the row out again. That frees the control the handler came from. The edit handlers already look the edit up through a weak link, which helps after the fact but does not stop the rebuild. The way out is to wrap each handler with RowHandler(owner, ...), which marks the row as in use until the handler returns. The alternative is to pause the timer around each message box, but that would have to be repeated at every refusal site.

To wrap edit handlers, NewRowEdit and TRowEdit::Create need the owning setting. So every row type passes *this: time, name, int, units, password and the four-part ID. The check box handlers in this row and in the checkbox row get wrapped directly. A test should show a refusal's message box, let the timer fire, and check that the edit or box still exists once the handler returns. It should also check that the row is rebuilt afterwards if one was due; that needs a look at what RowHandler does on exit.